Our sources drift from the agreed formatting style. Multi-line lambdas are broken inconsistently, short constructor bodies sit on one line, and includes and comment spacing vary. We want the code brought into line with the style, so reviews show real changes instead of formatting noise.

In CaseDesks::desk, the Workstation is built with a fatal-error lambda whose body sits on its own lines, with the closing brace and parenthesis dangling below. The style formats a short lambda argument inline. So the lambda belongs on one continuation line, aligned under the first argument after the opening parenthesis of std::make_unique<Workstation>. The line `[](int id) { QFAIL(qPrintable(u"fatal error %1"_s.arg(id))); });` still fits the column limit. Behaviour does not change: the lambda still calls QFAIL with the id, and the arguments keep their order.

This is one piece of a wider formatting pass. Other files get the same lambda treatment in WorkstationMail and MailFixture, and empty constructor bodies move onto their own lines. Include blocks get sorted, initializer lists and ternaries reflow, and trailing comments take a single space. Fixing this by hand in one spot would drift again, so the whole tree should go through the formatter. No new test is needed. The existing case tests building desks should simply keep compiling and passing.